The joystick code now asks a device, before acquiring it, to announce state changes through a signal. It only trusts that signal when the device's Poll answers that there was nothing to do. The fake controller the tests use cannot take part in any of this. It always answers Poll with the same result, has no signal to hand out, and always refuses the request to announce. So no test can check which devices are treated as announcing their changes and which are looked at every millisecond. The fake needs to be able to play both kinds of device, and to reject the request when it comes after Acquire, as the system does.

Today FakeController::Poll marks the controller as polled and always returns kDiNoEffect. The fake device wrapping it forwards Acquire, Poll and the state reads, but does not override SetEventNotification or InputSignal. That leaves the interface defaults in force: a generic failure and an absent Waitable. The program's new reporting logic sets its announcing flag only when the poll answer is kDiNoEffect and the signal is present. With this fake, the only branch a test can reach is the one where the device never announces. I want both inputs to be settable on FakeController. Poll should answer a configurable result, defaulting to kDiNoEffect so existing tests keep behaving as they do. There should also be a configurable Waitable, absent by default and readable through a locked accessor like the other fields.

On the device side, I could record SetEventNotification in the calls list and leave tests to check its position. But it is more faithful to refuse the call once Acquire has succeeded, answering with the 0x800700AA code the system uses. A misordered call then shows up as a device that does not announce, which is the real consequence. I track acquisition only when Acquire returns a non-negative result, so a failed Acquire still leaves the request open. After a successful request, InputSignal hands out the controller's signal; until then it reports nothing. If no signal was set, the request fails with kDiErrGeneric. StatePending stays at the interface default of false.

Tests built on this should pin down several cases. A device with a signal and a kDiNoEffect poll counts as announcing. A device whose Poll answers anything else does not, even with a signal. A device without a signal does not. And asking after Acquire is refused.